The effects name their reference, non-SIMD path inconsistently. Chorus calls it processPlain, while distortion, delay and equalizer call it processScalar, and reverb mixes both. Benchmarks and callers have to remember which name goes with which effect. The plain path should have one name, processPlain, on every effect.

In this file, DistortionEffect::process first checks kCompactRender. When it is set, it calls processScalar and then returns in a separate statement. Otherwise it shapes both channels through the table, but only if tableBuilt. processScalar is the one-sample-at-a-time path that gives the same bits on every machine. It is the only name here that differs from chorus's processPlain. I rename it to processPlain here and in the header, and do the same in delay and equalizer. Reverb's processScalar wrapper, which only forwards to processWith with Scalar lanes, goes away in favour of processPlain. Because process returns void, I can fold the compact branch into a single return of processPlain. The parameters header is also moving from the instrument directory to params, so I update that include.

Every call site has to move together: the benchmark's distortionPlain, delayPlain and equalizerPlain wrappers, and reverbPlain, which now calls the member instead of plain_reverb::process directly. Any other callers of processScalar still need a look. For tests, processPlain should match process bit for bit on these effects. When tableBuilt is false, both should leave the buffer untouched.